Drawing a picture of a large part is slow and uses a lot of memory. Long, thin diagonal edge lines are especially bad: they cost far more than the pixels they actually cover, so a picture can use up its work budget before it is finished. Pictures should come out noticeably faster and lighter, and look the same apart from slightly softer antialiasing. Separately, callers need to know where a given point of a mesh lands in its picture, in pixels from the top left, so they can place things over the image. This should be offered as `PlaceInPicture(mesh, point, size)`.

Today `DrawPicture` supersamples every pixel 3 by 3 (`kSamples`). The `Canvas` allocates fresh `double` depth and `Colour` vectors of side² entries for every picture. For each triangle it walks the whole bounding box, computing barycentric weights from scratch at every sample and rejecting those outside. It adds the full box area to `work_`, which probably feeds the `kMostWork` limit. A one-pixel-wide diagonal line is drawn as triangles whose box is nearly square, so its cost grows with the square of its length rather than with its area. That is the main waste.

I'll write each corner's weight as a linear function a·sx + b·sy + c, computed once per triangle. For each row I'll clip the sample range against all three sides: a positive `a` raises the start, a negative one lowers the end. A zero `a` means the side is level, and then either the whole row passes or, when the constant part is negative, none of it does. Only samples in that span are visited. `work_` then counts one per row plus the samples actually looked at, which matches the real effort. Because the weights now come from a different arithmetic path, a sample sitting exactly on a side shared by two triangles could come out a hair negative in both, leaving a crack. I'll accept weights down to −1e-9 to close that gap. The span's rounding (ceil of from−0.5, floor of to−0.5, clamped to the box) still leaves the final inside test per sample. Flat faces, which are most of them, have one colour at all three corners, so I'll skip the per-channel mix there.

For memory, I'll drop the supersampling to 2 by 2, which cuts samples per picture from 9 to 4 per pixel. I'll store depth as `float`, while the comparison with `bias` stays in double. I'll also keep the two buffers `thread_local` and reuse them through `assign`, so each picture doesn't fault in fresh pages. The catch is that `Canvas` then holds references to shared storage. Two canvases alive at once on one thread would overwrite each other. `DrawPicture` builds only one, but I should check that `Shrink` finishes reading before any later canvas on that thread. Float depth loses precision on very deep parts; I'll rely on the existing bias and check that coplanar edges still win over faces.

For placing points, the fitting logic (view projection, extent, margin, centring) is currently local to `DrawPicture`. I'll pull it into a small `Fit` with `Place`, so `DrawPicture` and the new `PlaceInPicture` share one definition rather than keeping two that could drift apart. `DrawPicture` fits at the supersampled side and `PlaceInPicture` at `size`. Scale and centre are both proportional to the side, so the results agree up to the factor `kSamples`. The empty and non-finite cases keep returning a blank picture. For an empty mesh, `PlaceInPicture` falls back to a scale of 1 and offsets of 0. The header needs `<utility>` for `std::pair`.

This belongs with wider speed-ups elsewhere, such as normal smoothing and a lower primitive cap. Nothing in this file depends on those.

Tests should pin down a few things. Drawing the same mesh twice in a row on one thread must give identical images, which proves the reused buffers are fully reset. A long thin diagonal line must still be drawn completely and not cut short by the work limit. Two triangles sharing a side must leave no uncovered pixels along it. `PlaceInPicture` must put the extreme projected corners of a mesh at the margin, `kMargin` of the size in from the edges, and its centre at size/2.